People fill in our card forms by copying values from an editor or a spreadsheet, and the copy often brings its line end with it, or several lines. Pasting that into a text field, a number field or the editable part of a list should keep only the text before the first line break, whether the break is "\n" or "\r\n". The value the form stores, text or number, must hold no line end. Separately, when an event handler throws, the application should not go down: that one action should stop, and a message should say "This action was stopped: " followed by the reason.

Today a paste goes into a field's line edit as whatever the clipboard holds. I haven't pinned down what the line edit does with an embedded line break. Either way, "5\n" pasted into Count: or "0.95\r\n" into Name: probably does not reach the stored value cleanly. The number may fail to read, or the text may carry the line end into the record. For multi-line clipboards the result is worse, since the later lines are never what the user meant for a single field. Exceptions have a separate problem. An exception thrown inside an event handler escapes into Qt's event loop, which does not support that, so the process most likely ends instead of reporting anything.

For pasting I want one rule that every field follows: cut the pasted text at its first line break and insert only that part at the cursor. I prefer this to joining the lines with spaces, because "first second third" is never a valid number or name. I also prefer it to trimming when the value is read, because then the field would still show junk and the later lines would still land in it. The rule has to cover plain QLineEdit fields and the line edit inside a ChoiceList such as Season:, so it belongs wherever a paste reaches any line edit. It does not belong in one form's handlers. Edge cases follow from the rule. A clipboard that starts with "\n" pastes nothing. "\r\n" has to cut at the "\r", not leave it behind. A paste in the middle of text, after "ab" in "abcd", must keep both sides and give "abxcd" for "x\ny".

For exceptions, the natural place is the application object's notify, probably in an application subclass the tests run under. It would catch std::exception, show a message with the text "This action was stopped: " plus what(), and return. The widget stays up and the event loop keeps running. Catching in each handler instead would be endless and easy to miss.

The tests should use the pasteInto helper, which selects all and then sends Ctrl+V. That way they go through the real clipboard and key path, not setText. They should be table driven over Name:, Count: and Season:, with "\n", "\r\n", multiple lines and a leading break. The mid-text case positions the cursor and pastes without selecting all, so text on both sides of the cursor is kept. Then a full modal run pastes "5\n" and "0.95\n", confirms with Return, and checks that the form holds count 5 and name "0.95". That confirms the cut reaches the stored values.

For the guard, a QLineEdit subclass whose keyPressEvent throws "no mapping" is enough. A key click on it should raise exactly the expected message through ModalScript, and the field should still be visible afterwards. The clipboard include is needed for the mid-text case. The main-form test that pastes "0.5\n" into Value should pass under the same rule.